Every field that may be null needs its own hand-written reader today: there are separate ones for an optional double, an optional 32-bit count and an optional string, and each repeats the same null handling. Making a field of any other type nullable means writing yet another copy. A field should be able to be null whenever its plain type can already be read, and its plain value should be read by the same rules either way.

Today each nullable reader checks `is_null()`, resets the target when `keep` is set, and otherwise parses the value inline. The double one calls `number_of`. The count one requires an INT64 greater than zero and no larger than the uint32 maximum. The string one reads with `get_string` and assigns into an existing string or emplaces a new one. Only the null handling is shared, so I want one template over `std::optional<T>` that handles null and then hands off to the plain `take` for `T`. The count reader turns into a plain `std::uint32_t&` overload with the same bounds. The template depends on plain `take` overloads for `double` and `std::string` existing, with the same rules the inline code used. That is probably already true, but I need to check it, and add any that are missing.

When `keep` is false, the template checks the value against a default-built `T` and does nothing else. When `keep` is true, it emplaces the optional if it is empty and parses into `*target`, so an existing string's buffer is still reused. There is one edge: if parsing fails with `keep` set, an empty target is left holding a default value. That is harmless only if the callers always validate with `keep` false first, which I should confirm. Tests should cover null resetting each optional type, valid values being stored, wrong types being rejected, and counts of zero, negative values and values past the uint32 maximum being rejected.